The GPU-facing interface is being narrowed. The general "device" is giving way to a smaller store that only hands out frame textures. The relay server is giving way to a sink that just takes finished frames. This file, the writer simulator's option checks, still refers to the old device type for the texture size limit, so it no longer fits the new interface and has to follow.

In checkFrame, the simulator takes the largest allowed side from gpu::Device::maxTextureDimension. It rejects a width or height of zero, or one above that limit, with the "--size: each side must be 1 to N" message. Elsewhere, Device is being replaced by a FrameStore that creates textures, which receive pixels through writePixels. Callers pass it as the frameStore argument to lendBuffersTo and to the factory's create. So the limit constant has to come from the new type, and the include must become gpu/FrameStore.h. I keep the rule itself as it is. I could have copied the number locally, but that would let the check drift from the real texture limit, so I read it from FrameStore.

I still need to confirm that FrameStore declares maxTextureDimension with the same value Device had. If the value changes, the error text changes with it. Any other code that includes gpu/Device.h needs a look too. A test should check that sizes of 0 and of largest + 1 are rejected, that largest passes, and that the message quotes FrameStore's value.